Once the store is closed, nothing tells which server it was last asked to open, so a failed or closed server session cannot be reported or retried against the same address. The store should remember that address until it is next opened from files.

Today Store::openServer takes a ServerAddress, calls close(), and then goes on to refuse or open a session. The address is never kept on the store. m_session and m_folder stay as members, and onServer() tells only whether a session is live. After a refusal or a close, code that wants to say "could not reach this server" or try again has nothing to ask. I want to add a member that holds the last requested address, with an accessor. I set it in openServer right after close(), so it is already stored when any later step refuses. I do not keep it inside the session, because close() probably resets m_session, and the address has to outlive that.

In open(), which opens the files, I clear the address right after close(). That way a store that was moved back to files does not report a stale server. I leave close() itself untouched so the address survives it. The header comment should state both rules. A test should check that the accessor returns the address after a refused openServer and after close(), and that it is empty after open() succeeds with a folder.